Users who run their programs on different CNC controllers have to set the arc-centre notation and the G90.1/G91.1 codes by hand for each machine, and they get them wrong easily. They want to pick the controller itself (LinuxCNC, GRBL/grblHAL, Fanuc/Haas, Mach3/4, or "as set") from a menu. The choice should be kept with the job in its settings file. Files saved before this option existed must be written back unchanged unless the user actually picks a controller. Otherwise existing job files would change for no visible reason.

Today the job field table describes each stored setting by a FieldKind and a FieldMember variant pointing into JobParameters. The kinds cover Real, Integer, Integer8, Boolean, Text and Thread8, and the comment says the variant's order matches the kinds' order. kJobFieldCount stands at 20. The job record now gains a Controller member of type ControllerPreset, a signed 8-bit enum. Nothing in the table can describe it yet, so it is neither stored nor read.

I am adding a Controller8 kind and appending ControllerPreset JobParameters::* to the end of the variant. That keeps the kind and alternative order in line. The new kind is stored like Thread8, as an integer whose low 8 bits count, and a value outside 0..4 acts as AsSet. The reading-note and stored-value-warning switches also need the new case next to Thread8. Other switches over FieldKind, such as the reader and writer, probably need one too, so I still have to look for them. The new entry raises kJobFieldCount to 21. kInputFieldCount stays at 17, since the menu sets the preset and not an input box.

The existing sectionOnlyWhenChanged flag does not fit here. The key probably sits in a section that already holds other keys, so that flag would leave the key out for the wrong reason. I am adding keyOnlyWhenChanged instead. While the file lacks the key and the value's stored text equals that of StoredDefaults, StoreJob skips it. Once the key is present, it is always written. Tests should cover four things: an old file round-trips byte for byte, choosing a preset writes the key, going back to AsSet after a save still writes it, and an out-of-range stored value reads as AsSet.